On a machine set to a non-Western language, such as Chinese, antenna names in the antenna catalogue file come out garbled. A name the user typed into the catalogue in their own language never matches the same name in a file header, so the editor selects the wrong antenna. The catalogue should be read in the same 8-bit encoding as header text, which is the system's ANSI code page unless a code page is given. Then a Chinese catalogue name should be shown correctly, should match the header, and should be written back unchanged.

Today `ReadFromText` turns each catalogue line into wide text by copying every byte into one `wchar_t`. That is a Latin-1 reading. It is only right for Western text. GBK bytes such as B2 E2 CA D4 become four Latin-1 characters, while the header reader probably decodes the same bytes in the ANSI code page as two Han characters. The two strings can then never compare equal. The cause is that the catalogue and the headers decode the same kind of bytes in two different ways.

The fix is to decode catalogue lines the same way as header text, through `MultiByteToUnicodeString` from platform/CodePage.h. I'll give `Load`, `ReadFromFile` and `ReadFromText` a `codePage` parameter that defaults to 0, where 0 means `AnsiCodePage()`. Existing callers then keep compiling and get the system code page, and tests can still pin an exact code page. I'm not keeping Latin-1 as a special case, because on a Western system code page 1252 gives the same result for é and ÿ, and matching the header is the whole point. Line splitting stays on bytes. That is fine because CR and LF never appear as trail bytes in code page 936. Record and field counting does not change, and trailing blanks and lone CRs still stay in the line. `Latin1ToWide` goes away.

Whoever passes a code page to the header reader should probably pass the same one to `Load`. That needs a check. In the tests, the existing Latin-1 parse case becomes a case using code page 1252, and a new case decodes the 936 bytes into U+6D4B U+8BD5. A header-reader test should show that a Chinese catalogue name selects the right index. A save test should show that the name appears in the list and is written back as the same bytes in both AntType and ANT TYPE.